The fuzzing test for save-state files only checks that some damaged files get refused by the checks beyond the checksum. It never checks that any damaged-but-accepted state was actually applied and run, so it could pass while nothing gets through to the loader. Many of its mutations also land in the thumbnail's pixels, where any value is valid, which wastes rounds. With SDRAM now compressed differently, I want the test to prove both outcomes happen, to spend its mutations on bytes that matter, and to report how many rounds went each way.

In FuzzedFilesNeverCrash, the second loop copies the saved file and changes 1 to 6 bytes picked uniformly between offset 12 and sdram + 64. It then reseals the checksum and tries to read the result. A refusal bumps refusedCount. Anything accepted is applied with applyMachineState and run 5,000 steps past its position. The only assertion is refusedCount > 0. If every round were refused, the apply-and-run path would never run and the test would not notice. That path is the one that matters now that SDRAM arrives as zstd chunks. The range also spans the whole thumbnail, whose pixel bytes cannot be rejected, so those hits only add noise.

I'll look up the offsets of "THMB" and "CPU " the same way "SDRM" is found. Each mutation then goes, by a coin flip, to either 12 through thumbnail + 16 or cpu through sdram + 64. The first span covers the header and the start of the thumbnail section, probably its framing and size fields. The second runs from the processor through the start of SDRAM's chunk table. The pixels in between are skipped. Both bounds are inclusive, so sdram + 64 is written as an index. I'll add ASSERT_LT(sdram + 64, saved.size()) up front so a smaller state fails clearly instead of indexing past the end. The first loop, which hits random bytes anywhere, stays as it is.

A new appliedCount goes up after each state that is applied and run. The test then expects both counts to be above zero, and each failure message shows the other count. A printf of both counts makes the balance visible on every run, which needs <cstdio>. Because the seed is fixed, the result is deterministic. If the split ever shifts to all one way, that points to a real change in how reading validates input.